The firmware upload controller tests have grown into many small cases that each attach a display, run, and check one fact. They lean on a separate settings fake and a message record that carries its kind. Each model-fit case (case-insensitive names, the braille processor's firmware, an empty or unreadable serial number, an emulating Vantra) is its own test. The file is long and repetitive, and adding a case means copying a whole test. I want the same behaviour pinned by fewer, denser tests, with the fit rules in one readable table, and the upload fakes kept simple.

Today each test builds its own scenario. `NoDisplayEndsWithItsMessage`, `OneDisplayIsConfirmedWithItsSerialNumber` and `SeveralDisplaysAreChosenWithoutFurtherQuestion` each attach displays from scratch. The folder tests read and write through a `settings` fake with `stored`, `reads` and `writes`. Messages are structs of text and kind, so assertions go through `.text` or `messageTexts()`. Five separate tests cover whether a package fits a Vantra. Each writes one file, configures the scripted device's serial number, runs, and checks the outcome and first message. Only the file, the serial number and the expected message differ between them.

The harness is becoming simpler. `RecordingUi` takes on the `FolderSettings` role itself, with `storedFolder` as the scripted answer and `folderWrites` as the record. It keeps `messages` as plain `Texts`, and it no longer records dialog targets. The harness also provides `kUpdateDone` and `kUpdateFailed`. So this file moves with it. The controller is built as `FirmwareUploadControler(ui, ui, {})`. Message checks compare strings directly. `displays.clear()` becomes `removeDisplays()`. `loaded(i)` becomes `count(L"loadFirmware", i)`, which also shows that the firmware was loaded exactly once.

I fold the display scenarios into one progressive test. With no display, the run ends in `NoDevice` with its message. Attaching one display and answering no gives the serial-number question and no folder question. Attaching a second and selecting -1 declines, and the second entry must start with "Orbelle (ORB-22-00417) at COM". Selecting it with an ORB package succeeds. Because `ui.questions` accumulates, its size staying 1 shows the choice is not confirmed again. I likewise run the command-line folder case after the stored-folder case. Three folder questions in total and still one folder write show that the command-line run neither asked nor stored. I give up a few checks in this folding: the Information kind, `settings.reads == 0`, and the dialog-target text on failure. I accept that because the kind is no longer recorded.

The fit rules become a table of file, optional serial and expected message prefix. An absent serial keeps the device's own, an empty one sets it empty, and "!" makes `serialNumberFails` true. The expected outcome follows from whether the message is `kUpdateDone[0]`. Each row gets its own `TempDir`, and `ui.messages` is cleared first, so `messages.at(0)` is that row's first message, checked by prefix with `rfind(..., 0)`. The rows cover these edge cases:
- lower-case "van.h00" fits;
- "8051.hex" alone is no main firmware and gives the full wrong-model text;
- an empty serial fits a "CONFIG.QSF"-only package but not "VAN.H00", since three letters are compared;
- "OB4-20-00001" with "ob4.h00" asks to deactivate emulation;
- an unreadable serial refuses "VAN.H00".

The last row also leaves "Do you want to update Firmware Vantra?" as the last question, which I assert after the loop. `<< row.file` labels failures.

Two tests leave this file. The system-language mapping and the German question belong with the localized strings rather than the upload controller. The failure-message test relied on `dialogTargets`, which the harness drops. I still need to check that the German mapping and the failed-upload text stay covered elsewhere. `kUpdateFailed` in the harness suggests an upload test uses it. In the Fundo test I drop the prefix check after the foreign "ABC.H00", since the table now covers that message.

Finally, the includes shrink to `<optional>`, `<string>` and `<vector>`, and `UiLanguage.h` is no longer needed. `Texts` comes from `QrTest`.